The configuration test of the command line against the simulated controllers checks more than its own header allows. Besides showing that each word reaches its operation, it also pins the refusal of a door-config restore from a file of the wrong size, the exit code of a backup asked without confirmation, and the whole detail output, including the service-status line it gets by changing the process environment. The test should go back to its stated scope: one round per configuration command, what it prints, its exit code and what the simulator keeps. It should not touch the environment.

The test runs the configuration commands of the command line against the simulator in one round. Its header says what the blocks and texts hold is the core's to test, and that here the words only have to reach the right operation. Three parts go beyond that. The door block writes a 393-byte file and checks that restore refuses it with "读取失败或者文件大小不匹配！", exit code 1 and no request 14. The controller-backup block first runs backup without --yes and expects exit code 3, no output and no request 96. The last block sets kServiceProgramVariable with ::setenv, runs detail with --file, and checks 42 lines, the first service line, the IP line and the GBK file against the output.

Each of these tests something other than routing. The size check belongs to the door-block handling. The unconfirmed exit code is a rule the command line applies to every confirmed command, not something special to backup. The detail block depends most on its surroundings: it changes process-wide environment to keep another test's service from counting, it fixes the line count of a text the core builds, and it pulls in cstdlib, infra/codepage.h and session/host_service.h only for that. That is the part most likely to break for reasons that have nothing to do with configuration. So I take these blocks out instead of making them sturdier. Making the detail block sturdier would mean more control over the environment, which is the opposite of what the header asks for.

What stays has to keep making sense alone. The door block still backs up, checks the saved bytes against doorSettings, edits the relay byte, restores and looks for the relay line. I'll shorten its comment so it no longer mentions a refused file. The backup comment loses "each asked first", because the --yes runs of restore and backup-factory remain and the final state checks (clearAlls at 1, backup and factory null) don't change. Once the environment calls and the codepage conversion are gone, the three includes are no longer needed, and only gtest and remote_sim.h are left.

The same trimming goes through the neighbouring tests: the rights test drops its unconfirmed clear and the right-storage image round, the service-script test drops its command-line start, and the usage-error list gets shorter. Whether the dropped behaviours, the size refusal, the unconfirmed exit code 3 and the detail text, are still covered somewhere closer to the core still needs a look. I shouldn't assume it.

After this, the test should still pin, for every configuration command, the printed text, the exit code and the simulator's counters and state. That includes requests(sim, "127.0.0.1", 4) staying at 0, the backed-up door bytes matching the simulator, and the cleared state at the end. It should not depend on any environment variable or on how long a core-built text is.